The eight-bot soak through the relay reports only counts of clients the server dropped or timed out. When one of those counts is non-zero, the run says nothing about which client went, why, or when in the run it happened. That makes a flaky soak hard to diagnose. The printed figures should also list the server's own account of each client it lost, each with roughly how many seconds into the run it happened, so a failure points at a moment and a cause.

Right now `soak` builds the server config with a snapshot hook, runs the bots, and then reads `clientsDropped` and `clientsTimedOut` from `rig.server.status()` into `SoakFigures`. `printFigures` prints those totals along with the snapshot and RSS numbers. The server already writes a line whenever a client leaves, times out or is dropped. The config has a `log` callback I can hook, so the detail is there and simply gets thrown away.

I'll set `config.log` to a lambda that keeps only lines containing " left", "timed out" or "dropped". I'm guessing at the server's wording here, so those substrings need checking against the server's real messages. Each kept line gets a prefix of whole seconds since a `steady_clock` start taken before `ServerThread` starts. The callback probably runs on the server thread, so the vector sits behind a mutex. Both live in a shared_ptr'd pair, so the lambda's copy stays valid for as long as the server might call it. I could capture the whole log, but the soak would then print far too much. Filtering keeps the output to departures only.

After the run, and after status is read, I copy the vector under the lock into a new `departures` field on `SoakFigures`. `printFigures` then prints one "[ figures  ]" line per entry, labelled with `what`. The clock starts before the join, so the times count the join too, which fits with `wholeSeconds`. If the server logs nothing, nothing extra is printed. To test this, a run that forces a timeout with a short server timeout should show a timed-out line with a plausible time, and a clean run should show only the bots leaving at the end, if the server logs those.